The wallpaper list dialog is slow to open when the catalogue is large. Filling its list box with thousands of entries takes noticeably longer than it should, because every line goes through extra per-message work in the dialog's control handling, even though only text fields need it. The dialog should fill and appear quickly, and typing in text fields should keep working as it does now.

At WM_INITDIALOG, TDialog::WindowMessage subclasses every control in FControls with ControlProc, passing the control object as reference data, and then calls Attach. ControlProc exists to filter typed characters. Because every control is subclassed, each message a control receives passes through the filter and its lookup before DefSubclassProc. A list box filled one line per message, like WPListBox with the whole catalogue, pays that cost thousands of times.

I will subclass only text fields. I check the window class with GetClassNameW into a small buffer and compare it to "Edit" with _wcsicmp, which needs <cwchar>. Class names are case-insensitive, so a case-insensitive compare is right. A class name longer than the buffer gets truncated, which can't match "Edit" by accident. Attach still runs for every control. If something other than typing relies on ControlProc for non-edit controls, that still needs a look. Edit controls embedded in other controls, like a combo box's edit, are probably not in FControls by Id. The benchmark should pin down the time to fill the list separately from the time until the dialog is shown, so a slow fill is visible on its own.